Diagnostics point at a place as "file:line:column", but today the column counts bytes from the line start. Any line with a tab, accented letters, CJK text or emoji therefore lands the cursor in the wrong spot. gcc counts display columns, and Visual Studio counts characters in the line. Columns should match what each tool expects, so that jumping to a reported place works.

Right now scan_places keeps line_start, the offset of the byte after the last '\n', and sets each place's column to offset minus line_start plus one. That is a byte count. It breaks in two ways. gcc's default display column moves a tab to the next multiple of 8, gives wide East Asian characters and emoji 2 columns, and gives combining marks 0. Visual Studio's MSBuild "file(line,column)" form counts UTF-16 units. So I need two counters per place, column and character, in both scan_place_t and report_place_t. Whoever formats the place for each form will probably need a look afterwards.

The text arrives in pieces, so a UTF-8 sequence can be split across a buffer boundary. Offsets alone aren't enough for that. I'll declare a byte-at-a-time counter next to utf8_decode. It holds up to 4 bytes of an unfinished sequence, and a zeroed record stands for a new line, which scan_places resets on '\n'. Width comes from code_point_width, using range tables covering only the common blocks. Bytes that form no character count one column each, but only once the next byte shows they can't complete a sequence. A table test should pin down tab stops, both ends of the wide and zero-width ranges, astral characters counting 2 UTF-16 units, and cut, stray, surrogate and overlong bytes.